Error texts from the provider can still show parts of the API key. Providers often quote the key's last 12 or 8 characters, and those pieces pass through unmasked today. Any piece of the key of eight or more characters should be replaced with ***.

Today the redaction catches the whole key, a truncated key such as its first 15 characters left at the end when the body is cut to 240, and a 20-character run like "0123456789abcdefghij". A shorter prefix like "sk-live-0123456" goes through untouched, and the test even pins that as correct. So the current rule probably needs a longer piece of the key than providers actually quote. The fix is to mask any run of the key that reaches a fixed minimum length, wherever it appears in the key. Special-casing "last 12" and "last 8" would miss other quoting styles.

Eight characters is the floor. It covers the "...cdefghij" style, and a seven-character run like "defghij" should stay readable so ordinary text is not mangled. The test should pin both sides of that boundary: 12-character and 8-character tails masked, the 15-character prefix now masked, and the 7-character tail left alone. The earlier cases should keep passing.